The setup tool unloads the setup library when an install or uninstall finishes. The programs the library starts are watched by a thread running the library's own code, which reaps them when they end. Unmapping that code while the thread still runs can crash the tool or leave those programs unreaped. The library must stay loaded until the process exits.

Today both `InstallSuite` and `UninstallSuite` hold a `SetupLibrary` as a local. It owns a `platform::SharedLibrary`, so when either function returns, by any path, the library is probably unloaded. The library itself starts programs and watches them with a thread of its own code, and that thread reaps them when they end. The thread is not tied to the function's scope, so it can outlive the unload and run code that is no longer mapped. There is no call through which the tool can ask that thread to stop and wait for it. Because of that, unloading at a safe point is not an option. The code has to stay mapped for as long as the process lives.

The simplest way to get that is to allocate the `SetupLibrary` with `new`, never delete it, and keep the pointer in a file-level `loaded_library` so the intent is plain and the object is still reachable. Both call sites keep using a reference named `setup`, so the code after them does not change. The early returns, such as a failed `Load` or a cancelled init, leave the object alive too. That is harmless: nothing is freed that anything still uses, and at most one library is loaded per run. The struct's comment should say why it is never unloaded, so nobody turns it back into a local. A test should run an install and an uninstall that start a program which outlives the call. It should check that the tool exits cleanly and that the program is still reaped.